Turning a serial port name into its Win32 device path is logic that lives privately in the port enumeration code, while the command-line tool also needs to work with port names. Move this handling to one shared place so that both use the same rules and cannot drift apart.

Right now the enumeration source keeps a private prefix constant, kWin32DevicePrefix, and an anonymous-namespace helper, Win32DevicePath, that prepends it to a port name. The command-line front end is picking up a new ports/port_name.h header as part of the same effort. Keeping a second copy of the prefix there would let the two drift. So I drop both the constant and the helper from this file and include ports/port_name.h. The enumeration code then takes its device-path building from that header, and I still have to check that every call site of Win32DevicePath here is reworded to use the shared function.

The shared version must keep today's result exactly: the backslash-dot prefix followed by the port name, with nothing else added. It should also still fit callers that already hold a full device path, such as the device paths EnumInterfaceClass adds to the list. Whether the shared function guards against doubling the prefix is something to confirm. A test should pin down that a plain name like COM3 maps to the prefixed path. It should also check that enumeration results are unchanged, including entries from the USBPORTS enumerator and *PNP0500 ports.